When the sale, purchase or customer-account records are emptied, stock on hand goes wrong. Quantities are recounted from the document lines that remain, so every device those emptied lines moved loses what they gave it, even though nothing left the shelf. Emptying documents should leave each device's stock unchanged. Existing shops need to upgrade cleanly, and after the upgrade every quantity should be counted once more from what the database records. A device on no document line and with nothing carried over should then hold nothing, rather than keep whatever number it had stored.

Today the QtyNet view derives a device's stock from live document lines only. It adds Purchase and InvoiceR quantities, subtracts Invoice and PReturn, and groups by RNDT. That works while every document is kept. Emptying deletes whole line tables, though, and the next recount rebuilds quantities from what is left, so the shelf appears to shrink. The quantity stored on Devices cannot be trusted as the source either, because a recount overwrites it.

I want a per-device opening quantity that survives emptying. I'll add a StockOpening table (RNDT, Qty), unique by RNDT, and make it the first term of QtyNet's union. The emptying code then carries each moved device's net contribution from the emptied lines into its opening row before deleting them. Emptying the Devices group has to clear StockOpening as well. I considered keeping the old rule that a device on no line keeps its stored Qty, but that makes stock depend on whatever was last written. With an explicit opening quantity, stock is always opening plus lines, and a device on no line and with no opening holds zero. The existing recount tests need their expectations changed to match.

Emptying also leaves ledger entries that point at documents which no longer exist. I'll add EmptiedDocuments (MasterTable, UpTo), unique by MasterTable, which records the highest document number ever emptied for each header table. Entries up to that number may then lack a document. Whatever checks orphans will need a look so that it reads this table.

The migration list has to bring all of this to old databases, and one ordering problem matters here. createViews runs inside earlier migrations, and QtyNet will now read StockOpening. On an old database, an earlier migration rebuilding views would fail before my migration creates the table. So createViews will first create any schema tables that are missing. This presumably relies on createTableSql being idempotent, which I'll check. The new createStockOpening migration creates the tables, adds their unique indexes and recreates the views, and each step must be safe to run again.

Stock notes matter because the opening table now feeds stock. StockChanged gets a Txn column naming the transaction that wrote each note, so that a save removes only the notes it accounted for. I'll probe for the column with tryExec and add it using the dialect's stockNoteWriterColumn type. The old unique index on RNDT alone must go, since two transactions may note the same device, and a unique index on (RNDT, Txn) replaces it. The dialect's openingChangeTriggers should note devices whenever StockOpening changes. Finally, if Devices holds any row and no note with a null RNDT exists yet, I insert one. The recount code probably reads that as a request for a full count, which is how every quantity gets counted again after the upgrade. An empty shop gets no such note.

A test should build a shop as an older version would have left it: drop QtyNet, drop the new tables and the Txn column, and put device A on a purchase of 5 and device B on no line holding 7. Running migrations and then the changed-stock recount should give A 5 and B 0. It should also show that the new tables and the Txn column exist, and that running the migration twice does no harm. The emptying consistency checks should compare each device's Qty against opening plus remaining lines.